The report preparer has grown into one large class. Its page-layout state (paper size, orientation, printable margins, column offsets, current column, vertical position, page-open and page-empty flags) sits as a loose set of separate members mixed in with everything else. At least one declaration appears unused and one comment sits on the wrong flag. This makes the class hard to read and to change. I want the preparer split by concern, with its page-layout state grouped in one place. Prepared output must stay exactly the same.

Right now the Preparer header declares compiling, object placement, page layout and data-band handling in one mixed list. The layout state is spread across flat members: m_paper, m_landscape, m_left/m_top/m_right/m_bottom, m_columnX, m_columnWidth, m_column, m_columnTop, m_y, m_pageEmpty and m_pageOpen. The comment "nothing but page header/objects on the current page" is attached to m_pageOpen, but it describes m_pageEmpty. The header also declares bandHeight, which probably has no remaining callers and needs a check. evaluateMemo takes a PreparedItem& that it does not need, because it only turns the compiled text into a string. m_columnWidth is only needed while the column offsets are being computed.

I will split the implementation into separate source files: band compilation, object placement with memo evaluation, the page cursor, and data-band runs. The header declarations get grouped under comments naming each file. The layout fields go into a nested plain struct that Preparer holds as m_cursor, and the misplaced comment moves to the pageEmpty field. I considered making the cursor a class of its own with methods. I decided against it because newPage, finishPage and printBand all call back into Preparer to print bands and place objects. A plain struct keeps those paths as they are and only renames the accesses. The column width becomes a local in startPageSequence. bandHeight goes away, and evaluateMemo loses its item parameter, so its call in placeObjects becomes evaluateMemo(c).

Every use of the old members has to become m_cursor.*. That includes the page footer placed at bottom minus its height, the column footer saving and restoring y, and the column offsets falling back to i * columnWidth when a position cannot be parsed. The margin check also has to survive: when right <= left or bottom <= top, it reports the problem and resets to the full paper. The PageCursor defaults (pageEmpty true, pageOpen false, zeros) match the old initialisers, so finishPage before the first page still returns early.

A test should show that prepared output does not change. It should cover a multi-column page with explicit and missing ColumnPositions, page and column footers, a title printed before the page header, and a page whose margins exceed the paper, which must still produce the same problem message.